There is no way to tell how much the per-step checking costs, because every panel's formula runs only through the checked path. A benchmark wants a plain-double baseline. That baseline has to run the same formula text for each panel, without any step check, so the comparison is fair.

Today each Panel holds a `write` and a `solve` function pointer. Both take the concrete detail::FieldReader, and `write` also takes the concrete ResultWriter. The formulas use Quantity and Real directly, so there is only one numeric path and it is always checked. To get a baseline I could copy each panel's formula into a double-only version. That would let the two drift apart, and the benchmark would stop measuring the same arithmetic. So I am making FieldReader and ResultWriter templates over a number policy, with two tags, Checked and Unchecked. I am adding a `Write<Number>` alias, and the panel formulas become templates over N, using N::Quantity and N::Real. A single `compute` then yields both instantiations.

Panel gains a `write_unchecked` pointer next to `write`. The `solve` path stays checked. calculate and solve need to name the Checked instantiations explicitly. A detail::calculate_unchecked should collect the delivered texts into a vector. Every panel definition probably needs its `write_unchecked` filled in. A test should check that unchecked output matches the checked output on valid inputs.